Deleting a mixed selection of folders and files in the list view behaves badly when a folder question is answered Cancel. Today Cancel aborts the whole delete. Folders that were already confirmed with Yes are not removed, and the selected files, which never ask anything, are not removed either. What is wanted is for Cancel to spare only the folder it answers, like No does. The remaining folders should still be asked about in turn, and the files should always be deleted. The document should be marked modified after a delete command even when every folder is spared.

In `CTarvexView::DeleteSelection` each selected row is sorted into files or folders. Files go straight onto the list to remove. For each folder the user is shown the "delete this folder deletes everything under it" message with Yes/No/Cancel. A Yes adds the folder. A Cancel returns from the function at once, before anything is removed. That discards the folders already answered Yes and all the selected files. The modified flag is set only when something is actually removed.

I make Cancel behave exactly like No. Only Yes adds the folder, and the loop carries on for the rest of the rows. Keeping Cancel as a full abort but running the removals first would still let later folders go unasked, which is confusing. Treating Cancel as a per-folder answer is the simplest rule that keeps files and earlier Yes answers. I also drop the condition on `SetModifiedFlag` and call it unconditionally. Even with no folders chosen, the files go, and the test expects the document to be modified after the command in every case. The removal order, from the highest index down, and the tree view update for removed folders stay as they are.

The existing test `deletingFoldersAsksOncePerFolder` checks that Cancel removes nothing. That no longer holds, so I turn it into a data-driven test. The rows are: yes/no leaves A; no/no leaves B and A; cancel/yes leaves B; yes/cancel leaves A. The answers apply to B and then A, in list order. I add a second file, g.txt, so that file removal is shown for more than one file. I clear the modified flag before running so that the final `IsModified` check means something.

For each row the test checks these things. Exactly two prompts are asked, even when Cancel comes first. The first prompt has the expected text and YesNoCancel buttons. The list shows only the surviving folders. The catalogue's file entries are empty. The root's child count equals the number of surviving folders. The document is marked modified.